Marks for blanks (spaces, full-width spaces and tabs) have to land on the columns where those characters actually sit. That must hold after tabs expand and after double-byte characters. A trail byte must never be taken for a full-width space. Otherwise the marks drift away from the text.

I need one place that, given a row, reports the columns of its spaces, its full-width spaces (Shift-JIS 81 40) and its tabs. Searching the raw string for 0x81 0x40 is wrong. In a sequence like 83 81 40, the 81 is a trail byte, so that pair is not a full-width space. So I walk the row from ListStr character by character with CharLength and test a full-width space only when the character is two bytes long. That check also keeps text[i + 1] in range. Columns also have to follow tabs. A tab records its column and then moves forward by Rules().TabAdvance(col), not by a fixed width, so the current column rules apply. Every other character moves forward by its byte length. The walk stops at kMaxCol, which I expect to be 1000, the limit the header comment describes. It returns three separate vectors so the painter can draw each kind of mark differently.

The painting code probably needs to take these columns from this helper, and I still need to look at how it finds blanks today. The test should use one row that mixes an ASCII space, tabs, a katakana before a full-width space, and an 83 81 40 sequence followed by a trailing space. It should check that the spaces, tabs and full-width spaces come out at the exact expected columns, and that no full-width space is reported at the trail-byte position.